The document record can be created and read, but it cannot yet be filled from the server's file lists, removed from a device with everything it owns on disk, or answer the questions the screens and the sync ask of it. Importers need to copy a document's fields, cover, assets and relations. Removing a document has to delete the stored copy, assets, drawings and link-basket items only when no other user still has it. Open screens must be told first. A document that another category or the highlights still list must not be deleted. Without this, files pile up or vanish too early.

Today the document entity has its fields, relations and the per-user state helpers such as addFileStateForUser, and nothing more. Category and cover entities are gaining the same three groups of members (server JSON, deletion, queries), so the document should follow that layout. I declare the members here and implement them in FileImport.cpp, FileDeletion.cpp and FileQueries.cpp. To keep the header light I include only nlohmann/json_fwd.hpp, and every mapper except setHighlightState takes a const json reference.

For import, the rule is that the mappers never save; the importer that calls them does. The tricky case is setProperties. When the record already has a modification time and the answer brings a different one, every user's read mark is cleared. When the location changed too, or the document comes through the sharepoint proxy (where the location stays the same across versions), it calls deleteFile so the next sync downloads again. The relation mappers (beacons, customers, customer groups, QR codes) replace the members in order. They skip ids that are not text or have no record, and they never delete the records themselves. I keep the odd capitalisation of addQRCodesWithIDS, since callers probably already expect it.

Deletion has the most edges. deleteFile first announces fileDeletionNotification on the main thread, because observers such as the document screen live there and must let go of the document before its files go. The notification carries the store::ObjectID and, when one exists, the cmsID under fileDeletionCmsIDKey, never the record itself, because the deleting context may belong to a worker thread. Delivery is a synchronous dispatch to the main queue, so a caller holding something the main thread waits on would deadlock; I say that in the header comment. Next, the current user's state is soft-deleted. Only when no state stays live are downloaded and updateAvailable turned off and the copy and assets removed. Drawings and link-basket items go in every case. prepareForDeletion differs on purpose: once the record goes, no other user's state can ever clean the files, so it removes the copy and assets unconditionally. deleteForAllUsers is for an unusable copy. It revives every state, removes the file but keeps the path, and saves the record's own context.

Instead of letting importers delete a document as soon as a list drops it, I add deleteIfUnlisted. It deletes only when no category other than the one being left lists the document and it is not a highlight. That keeps favourites, copy and drawings for a document another category still shows. FileCategory::prepareForDeletion relies on it too.

The queries are read-only, except resetReadConfirmation, which does not save. A missing context means the main context. The highlights are empty while there is no current user or locale. completeFileSize uses stored sizes only, counting just a fixed share of the cover because the device keeps a scaled copy. usedDiskSpace is 0 once the document is downloaded. getUserRedliningId returns an empty string without a cmsID, so deleteRedliningFiles does nothing in that case.

Tests should cover the following. deleteFile with two users keeps the copy until the second user's state is soft-deleted, and prepareForDeletion removes it anyway. The notification payload has no cmsID key when the document has none. setProperties clears read marks only on a changed modification time, and drops the copy on a location change or proxy source. The ID mappers skip non-text and unknown ids and keep order. deleteIfUnlisted answers false while another category lists the document. getUserRedliningId follows "<cmsID>_<user>". getFileTypeString returns "" when fileURL has no extension and matches extensions in any case.